When the skydome program reports a problem with a file, it puts the file name into the message exactly as given. It does this for a picture it cannot read, the texture folders it searched, a dome it cannot save, and a screenshot it did not take or could not write. A name that holds spaces, newlines or terminal control characters makes the message misleading or garbled, and it can even change the terminal. These messages should show such names quoted the way ls quotes them, as the program's other tools and option errors now do, so that users can read them and copy them.

Today this file builds its user-facing messages by pasting raw paths into them. LookedFor joins search.found into the "cannot be read" text twice, the second time as the argument of a suggested kvimage command. It also builds the list of searched folders by joining each ShellDataFolder result with kTextureFolder. SaveDome writes the bare file name into its out-of-memory message, and that text also goes to PlatformErrorMessage. ReportScreenshotNotTaken and WriteScreenshot print options->screenshot or file to stderr through %s. Any of these names can come from the user or the environment, so any of them can carry characters a terminal acts on.

Other parts of the project are moving to a shared helper, QuotedName in engine/core/quoted_name.h. The panorama writers, kvdump and the option parser all use it. I'll include that header here and wrap every name that comes from outside. I won't write a local escaping routine, because the point is that every tool quotes names the same way. The option parser has a Shown wrapper that adds double quotes to a name QuotedName leaves unchanged, but I won't use it here. These messages never quoted their names before, and plain names should keep reading as they do now. QuotedName presumably leaves an ordinary name unchanged, which is exactly what Shown relies on when it compares the quoted name with the original.

In LookedFor I'll compute the quoted name once and use it in both places, so the sentence and the suggested command agree. The command form matters in particular: if QuotedName follows ls, its output should paste straight into a shell. For the folder list I'll quote the whole string of folder plus kTextureFolder as one name, not the folder alone, because what the user needs to copy is that whole path. The "no picture" branch still passes the bare name, or the names joined through Listed, and I'll leave it alone, since those are fixed texture names and not paths the user supplies. SaveDome needs a small rewrite. Once QuotedName returns a std::string, the std::string wrapper around the first literal isn't needed, because the + already works on std::string. In the fprintf calls I pass QuotedName(...).c_str(). The temporary lives until the end of the full expression, so the pointer stays valid while fprintf runs.

The ReportScreenshotNotTaken call gets longer, so its arguments need to wrap onto new lines. Nothing about the signal suffix logic changes, only where the lines break.

For tests, I want three things pinned down. An ordinary path such as a plain .png name must appear in each of these messages exactly as before. A screenshot or save name holding a newline or an escape character must come out quoted, with no raw control byte in stderr or in the returned message. In the unreadable-picture text, the name after "The picture" and the name inside the kvimage hint must match.